The map view tests, like many others across the suite, pause for a fixed number of milliseconds with spin() before checking that something did not happen, or before a tap that must fall outside the double-tap interval. Those pauses waste time and prove little on a slow or busy machine. The tests should wait for what they actually depend on: either a stated delay having passed or the event loop having gone quiet. A timeout should show as a clear failure.

In the map view tests there are three bare sleeps. Two are spin(400), one before a tap that has to count as a fresh single tap and one before the double-tap zoom. The third is spin(50), after injecting a location fix, before checking that the delegate still has only two fixes once the marker is hidden. A sleep has no meaning of its own: 400 is an arbitrary margin over the double-tap interval, and 50 just hopes that any pending delivery has already run. If the machine is slow, the negative check can pass without having waited long enough.

I'll replace each sleep with what it is really for. Before the taps I use waitPastDelay(0.35) and note that this is the double-tap interval. After the injected fix I use waitForQuiet(), so that any queued delivery gets its chance to arrive before the count of 2 is asserted. Both go through ASSERT_TRUE, so a wait that never finishes aborts the test instead of letting the later expectations run on bad state. Other test files get the same treatment. The tests should still check the same outcomes: the tap selects the pin, the double tap halves longitudeDelta, and no further fixes arrive.